The I, J, K and Hankel drivers each carry their own copy of the same calling and failure-mapping logic. The I and J drivers share one copy, and K and H share another. These copies translate evaluator status codes into error numbers and messages, and they have begun to drift. One example is the tiny-|z| message spacing (".LT." versus ".LT. "). I want one shared place for each sequence, so that the drivers report identical errors consistently.

Right now compute_i and compute_j both call cbes_i_core themselves. Each then maps nw == -3 to error 4 with no_computation_abs_z, -2 to error 5, and anything else to error 2 using a driver-specific overflow message. The only differences between them are the template and the value: real(Z) for I and imag(Z) for J. compute_k and compute_h repeat a larger block. It covers the exp(-elim) tiny-|z| check, the fnul split to cbes_k_uniform, and cbes_over_under_test when fn > 2. It also covers the small-z overflow guard, the choice between continuation and core, and the mapping of -3/-1/other to errors 5, 3 and 6. The two copies already differ in small ways. K refuses continuation when nz != 0, H negates zn on the imaginary axis, and the tiny-z message strings are not identical.

I'll declare two helpers beside sequence_range_valid. i_sequence takes the overflow template and value as parameters, so each driver keeps its own wording. k_sequence takes mr, with 0 meaning the right half plane. It mirrors a continued point on the imaginary axis to -z for the uniform expansions, and it also takes the tiny-z template. It returns n, 0 when everything underflows, or -1, with nz passed back by reference. Passing mr in keeps the caller's choice of cut side in the caller, and H and K then differ in how they build zn and mr. After this, each driver is just a wrapper. Tests should pin down each error number and message for both drivers: tiny |z|, large FNU+N-1, all members underflowing (zeros with return true), and negative-imaginary-axis H(2).